The pure byte-building code for WAV and Standard MIDI Files sits inside the platform layer, even though it only turns samples or timed messages into bytes and touches no device, file or OS service. Please move these pure format builders out into their own formats area. Platform code should keep only the parts that read and play sound files. That way the encoders can be reasoned about and tested apart from devices, and the layering says what the code really does.

Today the tests call platform::BuildWav and platform::BuildSmf, and they use platform::TimedMessage, all from platform headers such as platform/wav_files.h and platform/smf_writer.h. BuildWav only takes a sample pointer, a frame count, channels and a rate, and hands back a byte vector. The tests check it byte by byte: 44 header bytes plus two per sample, "RIFF" at the start, the size field. BuildSmf is just as pure. None of this needs the platform namespace. Reading sound files, as in platform::ReadSoundFile, does need file access, so the split follows that line. The builders go to formats/wav_files.h and formats/smf_writer.h in namespace formats, and the reading side goes into a new platform/sound_files.h.

Some files reached the reader by way of platform/wav_files.h, like the PCM player header and the sound-output code. Their includes have to change to platform/sound_files.h. This test file needs both headers, because it builds WAV bytes with formats::BuildWav and then reads them back with platform::ReadSoundFile. The tests should keep pinning the exact bytes that come out, so the move changes nothing the code does. I will also need to check that the build lists compile the new formats sources and that no include of the old paths is left.